The Wine editor tests and the X11 editor tests each carry their own copy of the checks that skip a test when Xvfb or xdotool is missing. Because of that, the two sets of tests can drift apart. The Wine tests also repeat the same few lines in several places: wait for vsthost to report its editor window, open a display of their own, and wait until the screen shows the expected first picture. I want each of these done in one place, so that a fix to the skip rules or to the wait reaches every test at once.

In this file, NEED_WINE_DISPLAY skips a test in three cases: when it is not a Windows build under Wine, when Xvfb is missing, and when xdotool is missing. The X11 editor test file has its own NEED_DISPLAY macro with the same two display checks. The project shares test code through the header that holds ReferenceEditor and differingPixels. I plan to move NEED_DISPLAY into that header, just before differingPixels, and remove it from the X11 test file. NEED_WINE_DISPLAY then keeps only the underWine check and calls NEED_DISPLAY for the rest. GTEST_SKIP returns from the test body, and NEED_DISPLAY expands inline, so the skip still ends the test itself and not some helper. That is why it has to stay a macro and not become a function.

The second repetition is in the file-menu test and the dialog test. Both call vsthost.editorOrigin(at), open a display with XOpenDisplay, and assert that waitForPicture returns the first image with zero differing pixels within 15 seconds. I will pull this into a helper, waitForEditor, which fills in the origin and the display through references. A gtest ASSERT inside a helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a test would go on clicking at a bad origin or through a null display. The helper has to return void for ASSERT to compile inside it, and that is why it uses out-parameters and not a return value. The callers set d to nullptr before the call, so d has a known value if the helper fails before it assigns it.

The failure messages stay the same: "vsthost printed no window" still includes vsthost.text(), and the pixel comparison is unchanged. The first test, VsthostShowsTheHeadlessPicture..., keeps its own flow for now. I should check whether it opens its editor the same way. If it does, it could use the helper too, but I will leave it as it is unless the pattern matches exactly.

Other changes go with this. The X11 test file loses its local macro, and it takes a similar cleanup of its own: an OpenEditor struct that opens the shipped editor in a HostWindow and closes it at teardown. The shared header also has to be able to see Xvfb and onPath, so I need to check that it already includes whatever declares them. If it does not, the macro will fail to compile wherever the header is used.

No new test is needed, because this is a refactor of test code. The proof is that all the Wine tests and X11 tests behave as before. They skip with the same messages on a machine without Xvfb or xdotool, they skip with "not a Windows build" outside Wine, and on a full setup they still reach the first picture and go on to the menu and dialog steps.